Two kinds of script behavior need fixing. First, a module function can call an answer (a callback) before the call returns. When that answer throws, the calling script should be able to catch the error with an ordinary try/catch, and the module call should not carry on as if nothing happened. Answers that call the module again and again should hit the engine's recursion limit as a normal RangeError: catchable, or reported with message and stack when uncaught. Second, setTimeout delays and clearTimeout ids should be read the way browsers read them, as 32-bit whole numbers, so odd values behave predictably.

In the module function body, after the native call returns, the code checks whether the run has ended. Then, if the result is not nil, it traces the return and goes on to convert the result. Nothing there notices that an answer given during the call has already thrown. The answer's error is probably recorded somewhere, but the module function then goes on and pushes a return value as though the call succeeded. So the script's try/catch around the module call may never see the answer's error, or may see a different one.

The fix I want is small. When the engine reports that an answer threw, the module function returns 0 right away, so the call ends with the answer's error still pending and the engine raises it into the calling script. I prefer this to wrapping or rethrowing the error as a ScriptFailure. A ScriptFailure would replace the script's own Error with a host message, and then `e.message` would no longer be 'inside'. The answerThrew check has to come after the hasEnded check, because an ended run still takes priority. It also has to come before tracing, so that no return value is traced for a call that failed.

Recursion is the edge case that matters here. An answer that calls `shop.answerNow(again)` nests native calls: script, native, script, native. The engine's own recursion limit should stop this with a RangeError, and that error has to unwind through every native frame using the same path as any other answer error. Once the answer's error propagates correctly, this probably follows naturally, but I want tests for it. In one test the script catches the error, sees `e.name` as RangeError with depth over 100, and keeps running. In the other test the recursion is left uncaught. The run must then fail with kStatusScriptError and exactly one diagnostic report. The report must start with "RangeError: " and include "at again (app.js:4)". Line 4 is right because the shared script text begins with a newline. Both tests also expect empty diagnostics, or exactly one report, so nothing gets reported twice along the way.

For timers, `Timers::start` currently takes a double for milliseconds, and ids are uint64. NaN, infinities, negative values and values beyond 32 bits are handled in whatever way a double-to-integer conversion happens to produce, and that conversion can be undefined behavior in C++. I am adding `timerNumber(double)` with WebIDL `long` semantics: NaN and infinities become 0, fractions are cut off, and everything else wraps modulo 2^32 into an int32. `start` will take the int32, and a delay of 0 or less runs without delay. The same conversion applies to ids in clearTimeout, so `first + 4294967296` names the same timer as `first`.

I checked the expected order in the test. NaN, ±Infinity, -5, 2^31 (wraps to negative), 2^32, 1e300 (a multiple of 2^32, so 0), 0.9, 'soon' and null all come out as zero delay and run in the order they were scheduled. 2^32 + 1 becomes 1 ms and runs last. Clearing with ids like Infinity, -1e300 or 0.5 must not throw or cancel anything unrelated. In the second run the wrapped id cancels 'cancelled', 'kept' fires, and pending work ends up empty.

In the same area, entry-function parsing moves from module_function into a shared helper, and the module host now rejects classes that serve no script functions. Those changes have their own tests. For this file, the tests pin down catchable answer errors, recursion errors that are caught and uncaught, and the 32-bit timer conversions.